The lingering closer can reset honest uploads when it is small. At 64 places (what a descriptor limit of 1024 gives), a flood of 100 new addresses a second fills the closer faster than one pace window. Connections in their first window are then ranked by address, so a host with several young uploads looks like the busiest address and loses them. A flood client that sends 2 KiB at once and then goes silent can also pass for one that keeps pace.

Honest clients sending their announced bodies at a reasonable pace must never be reset under these floods. The flood test should cover both cases.

Today the flood test loops over two shapes only, a silent flood and a trickling one. Both use the server's default bounds, which are 256 places. It waits until `closer.size()` reaches `b.max_connections` and then sleeps 500 ms. After that it opens three honest connections: two from 127.0.0.77 and one from 127.0.0.78. Each sends 64 KiB every 250 ms, eight times, shuts down its write side and expects to read "answer". At that size and pace the flood never outruns a pace window, so the honest uploads are judged quickly and reach the keeping-pace standing. The weak spots are never exercised.

The cause lies in the policy. The header comment says that among the lowest standing, the address with the most connections goes first. When the flood fills the closer with connections not yet judged, each from its own address, the address with the most of them is the honest host with several uploads. A slow uploader stays unjudged for a while, since it leaves that standing only at its own pace. The second flaw is with bursts. A body that brought its window's worth at once counts as keeping pace, even though it is silent from then on.

I am changing the policy so that unjudged bodies go by quietness alone, whatever their address. A connection also counts as still sending only while its silence is no longer than the span it spent sending. Those rules live in the policy and its unit cases. This test has to prove the whole closer behaves that way with real sockets. I could instead add a separate test for the small closer, but the flood machinery is the same, so I prefer a table of shapes in the one test. Each shape names the flood kind (silent, trickling or burst), the number of places, the honest pace, and the list of honest hosts.

The two old shapes keep 256 places and the fast pace: 64 KiB every 250 ms, eight chunks. Two new shapes use 64 places and a slow pace of 1 KiB every 50 ms, forty chunks, which is about 20 KB/s. They use three uploads from 127.0.0.77 and one from 127.0.0.78, so the honest host really is the busiest address among the young connections. One of them floods silently. The other is the burst flood: each flood client sends 2 KiB right after it is accepted and before `closer.take`, and then stays silent.

A few details need care. The places come from setting `b.max_connections` on a copy of the bounds. Capacity might be derived from the bounds rather than copied, so I assert that `closer.capacity()` equals the places before relying on them. The wait condition becomes `shape.places`. The honest connections and outcomes move from fixed arrays to vectors sized by the host list. Hosts repeat, so the failure message adds the index after the host. The trickle thread sends only for the trickling kind. The 2 KiB burst string is built once per flooding thread, and it probably fits in the socket buffers, so a plain send does not block.

The test pins down one thing for every shape: each honest client sends all its chunks without a send failure and then reads exactly "answer", never a reset. This must hold even when the flood refills 64 places faster than a pace window. It must also hold when the uploads spend their first moments among flood connections that look just as young.